Tests that drive the real pointer and keyboard cannot run beside other tests, or beside another run of themselves, because they all share one X server. Input meant for one test's window lands in another's. These cases should be able to get an X server of their own for the whole test process, and every program they start should use it too.

That server must not outlive its test. A test that times out or crashes today can leave a stray Xvfb running. Viewer tests should also stop sharing log output in the built main folder.

PrivateDisplay currently starts Xvfb with posix_spawnp. A file action opens the log on fd 1 and dups it onto fd 2, and the environment passes through unchanged. Cleanup happens only in the destructor, which sends SIGKILL and waits. If the test process is killed by a timeout or crashes, the destructor never runs and Xvfb keeps going. That was tolerable for a display held briefly. It is not tolerable for a display that now lives for a whole test program, started from main when TESSARIN_PRIVATE_DISPLAY is set.

posix_spawn has no hook to run code in the child, so I can't ask for a parent-death signal. I'm switching to fork plus execv and calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. That setting has a race: the parent could die before prctl takes effect. So after setting it, the child compares getppid() against the pid recorded before the fork and exits with 126 if they differ.

Dropping posix_spawnp also drops its PATH search. I'll walk PATH myself, falling back to /usr/bin when PATH is unset, and take the first entry where access(X_OK) succeeds for dir/Xvfb. If nothing is found, pid stays -1 and the existing "Xvfb cannot be started (is it installed?)" error path handles it. If execv fails, the child exits with 127. The later readiness wait should notice that, which still needs a check. The child opens the log itself and dups it onto both 1 and 2, so the log behaves as before. childFd is still closed in the parent right after the fork.

I also need a useInThisProcess method. It sets DISPLAY and XAUTHORITY and unsets WAYLAND_DISPLAY, so the process's own clients and everything it later spawns (xdotool, the viewers) connect to this server. The header gets a declaration for it. The viewer helpers separately move to a linked main folder per test so logs don't collide between runs.

A test should check two things. First, killing the test process with SIGKILL takes the Xvfb with it. Second, two runs with TESSARIN_PRIVATE_DISPLAY set get distinct displays and don't disturb each other.